When the database connection drops during the COMMIT of an order save, the service guesses whether the save went through. It re-reads the order header on new connections and compares a few fields with what it wrote. That guess can be wrong both ways. A concurrent save, or a database that is restarting, can lead it to tell the clerk a stored order failed, or the reverse. It also holds the request in a retry loop, and only order save gets even this. Every write whose commit outcome cannot be learnt should stop claiming "not stored" and leave the client to ask.

Today `CmdOrderSave` calls `WriteTransaction` with a `commitFailed` flag. When the COMMIT fails, it builds a row of what it believes it wrote: change time (empty for a new order), send count, delivery date, status, line count and note. It then calls `StoredAfterAll`, which opens up to `kLookupAttempts` fresh connections through `c.database->Connect`, pausing `kLookupPause` between tries. Each try selects the header from OH_. If the header matches, the function declares the save stored and takes OH_SD and OH_AT from that row.

This is a field comparison, not a real answer. Another save can leave the same values, or overwrite them just afterwards. If every attempt fails, it returns false, and the clerk is told "failed" for an order that may be in the database. It also sleeps inside a request thread, and every other command that writes has nothing like it.

The real question is whether the transaction committed, and only the store layer can answer that. `Connection::Commit` now returns stored, not stored or unknown. On PostgreSQL it looks up a lost commit's status by transaction id on fresh connections. The server-side idle-in-transaction timeout means an abandoned transaction's status settles while that lookup runs. On SQLite, an I/O error counts as unknown, while busy or full counts as not stored. `InTransaction` reports unknown only when the outcome truly cannot be learnt. `WriteTransaction` then sets `c.unknown`, and the reply text is withheld, so the client asks instead of being told the order was not stored. Given that, the order save needs none of its own lookup. I remove `StoredAfterAll`, the two constants and the chrono and thread includes, and make `ok` a plain const result of `WriteTransaction`.

I considered keeping the header comparison as a fallback, but it would duplicate the store layer's lookup. It could also turn an honest "unknown" back into a possibly wrong "stored". When `ok` is true, `sd` and `at` are still filled inside the body, so the success reply keeps OH_CODE, OH_SD and OH_AT as before. When the outcome is unknown, `CmdOrderSave` still returns `FailureReply(error)`. Keeping that text from reaching the client depends on `HandleRequest` honouring `c.unknown`, which needs a look.

Other pieces move with this. `Context::database` goes away, and so does `Database::Connect`. Any other caller that passed `commitFailed` to `WriteTransaction` has to be found and adjusted. The error text on a not-stored commit should stay the failure message the clerk sees now.

Tests should cover three cases. A normal save should return the code, OH_SD and OH_AT. A commit that the database refuses should give a failure reply with nothing stored. A commit whose outcome is unknown should produce a reply marked unknown with no failure text sent. For SQLite, an I/O error on COMMIT should map to unknown, and a busy error should map to not stored.